The progress page mishandles history problems. It shows a problem only on the first visit and then drops it, even while history is still not being kept, so a player who returns to the page no longer sees that their answers go nowhere. A damaged history file is reported through the same single problem message, although a fresh history is then being kept. The page should keep saying that history is not kept for as long as that lasts. It should tell about a damaged file, and where the copy was kept, until the player has seen the page once. When both apply, it should show both.

Today readHistory sets notice_ to the problem only when it differs from lastProblem_, so a lasting state such as "History is not being kept" disappears after the first refresh. The store also puts the damaged-file message into Problem(), which mixes a state that lasts with a one-time event. I split them. Problem() keeps the ongoing state, and a new Notice() on the history interface carries what happened to a damaged file. The store tests change to expect the damaged-file text from Notice() with Problem() empty. The test writer's exit status counts both. The fake history in this test also needs a notice field and a Notice() override.

On the page, the problem is shown on every refresh for as long as it lasts. The notice is shown until the page has actually been seen. I mark it as seen when the page is hidden by the program (a non-spontaneous hide) while a notice is current, and not on a mere refresh. A new, different notice resets the seen flag. When both messages are shown, the notice comes first, then the problem, joined by a newline. Because the damaged-file text names the kept copy, the notice area gets taller and word-wraps. The test steps through refreshes and a hide/show. It should pin down that both lines stay over repeated refreshes, that only the problem remains after a visit, and that it stays after later refreshes.